Our tests never exercise what happens when the configuration file (KORVADIN.INI) cannot be written because the disk is full, or cannot be read because of its permissions. Those are exactly the cases where a careless startup or reset can wipe or rebuild a user's installed configuration. We want test support that can give a test a folder on a genuinely tiny file system it can fill up, and that lets a test running as root act as an ordinary user so that file permissions actually apply.

The shared test support file today only builds test installations and offers helpers such as contenuto() for reading a file's bytes. Nothing in it can simulate a full disk or an unreadable file. When the tests run as root, permission bits are ignored, so clearing a file's permissions proves nothing.

For the full disk I'll mount a 64 KiB tmpfs over a QTemporaryDir by running mount through QProcess. Mounting needs privileges, so I record whether it succeeded (normal exit, exit code 0, within the wait) and tests skip when it didn't. A small real file system is more honest than faking write errors inside the INI class, because the code under test sees the real short writes. The destructor unmounts only if the mount went through. riempi() appends 512-byte blocks unbuffered until a write comes up short, then writes single bytes until none fit, so no slack is left. svuota() deletes the filler file.

For permissions, if the effective uid is already non-zero I simply report the helper as active. As root I seteuid to 65534 (nobody) and restore uid 0 in the destructor. Failing to restore would leave the rest of the test process unprivileged, so I qFatal. The tests can then check that a full disk during reset or preference saving leaves KORVADIN.INI byte-identical, and that an unreadable INI gives the "Impossibile leggere" error and is not rebuilt.